When several files are selected in the open dialog, the preview reads the header of every selected file before it even knows whether the first file is a readable DICOM file. The first file's header is then read a second time. On large selections this is wasted work, even when no memory figure gets shown. The required-memory total should stay exactly as it is today: each DICOM file in the selection counted once, files without a header ignored.

Right now ReadFilePreviewFacts adds up sumBytes for any selection of two or more paths at the very top, before the extension checks and before the first file is opened. Each path gets its own CDicomFile and ReadHeader, and only entries whose GetFileKind() is not KindNone count. The first path is read again later as `file`. If that header turns out unreadable, the sum is thrown away and the preview shows no required memory. So a selection starting with a text file still pays for reading every header. I'll move the summing into the `facts.headerReadable` branch and start from the already-read `file`'s GetMemoryEstimate. The loop then only reads paths from index 1 on.

To keep the old totals I have to mirror the old filter for the first entry too. If `file` has KindNone, its estimate must not count, so bytes starts at 0 in that case. A single path still uses the first file's own estimate, unchanged. The test should copy one sample DICOM file twice and add a text file. {a,b} and {a,text,b} should each give twice the single-file figure, and {a,text} should give the single figure. {text,a} must still hide the required memory, because the first file decides whether anything is shown.